The socket layer's asynchronous read path reaches straight into the MCS handler. Every reassembled MCS message goes to msrDoMcsRequest, and the file also pulls in UI headers for the error box and profile. So the network code cannot be built or tested without the MCS and UI layers. We want the socket layer to depend on neither. Whoever owns the sessions should tell it where messages go. Until that happens, a message that arrives should be logged and dropped rather than crash or vanish silently.

Today comAsyncRead pulls whole frames out of the session's MCS receive buffer. It hands each one to the test hook mcsRequest if one is set. Otherwise it uses defaultMcsRequest, which just forwards to msrDoMcsRequest. That single fallback is the reason "mcs/msr.h" is included. The errbox and profile headers also come from "ui/". That is the wrong direction: the socket layer is lower than both the MCS handler and the UI.

I'll invert it with a small ops struct, ComDelivery, that carries the MCS request function, plus comSetDelivery to install it. This fits the pattern the MCS handler is already moving to with McsFormsOps, MsrSessionOps and MsrShellOps. The session table installs the real handler at start-up; the header comment names sessInstallOps as the place. A plain function-pointer setter like comSetMcsRequest would also work. I want to keep that setter as a separate test recorder that sits in front of the installed delivery, so the two don't collide. Passing null to comSetDelivery restores a built-in default rather than leaving a null pointer, so delivery can always be dereferenced. The default logs the byte count and the 1-based session number, then returns -1. The errbox and profile includes move to "common/".

Tests should check four things. With nothing installed, a message is logged and dropped with -1. After installation, messages reach the installed function. comSetDelivery(nullptr) brings the default back. A recorder set with comSetMcsRequest still takes priority over the installed delivery.